Every store reader for draft players and picks repeats the same steps: open a recordset, check for failure, reserve a vector, loop over the rows and convert each column by hand with casts and null checks. The small `optionalText` helper is copied into several files. This makes each reader long, easy to get subtly wrong, and inconsistent with the others. I want these reads to go through one common row-reading path with typed column access. Each reader should only describe its query and how one row becomes a struct. Results, null handling and failure reporting must stay exactly as they are now.

Right now `readPlayerSeasonRows` and `readPlayerSeasonRowsOf` both go through a local `seasonRows`. That function calls `openRecordset` into a `Recordset` and returns `std::nullopt` if that fails. It then walks `records.rows()`, building a `PlayerSeasonRow` from `toInt`, `toDouble`, `toText`, `isNull` and the file-local `optionalText`. `readPickRows` repeats the same open-check-loop for `PickRow`, `readPickOfPlayer` repeats the open and check before converting the front row, and both spell out the five-field conversion inline. Other store files I'm touching at the same time (draft settings, NBA teams, free players, mean ADP) follow the same pattern, and at least one of them has its own copy of `optionalText`.

The problem is not a wrong result. The cost is that the query-and-map boilerplate is scattered, and the per-column conversions are written by hand each time. The project has a row-reading layer in `store/RowReader.h`: a `readRows<T>` that takes a connection, SQL, parameters and a row mapper, and a `StatementRow` with `as<T>`, `text`, `real`, `integer` and `isNull`. Moving onto it turns each reader into a query plus a mapper, and it lets me delete `optionalText` and `seasonRows` here.

I'll pull the mapping into two named functions, `playerSeasonOf` and `pickOf`, rather than lambdas. The two season readers share one mapper, and `readPickRows` and `readPickOfPlayer` share the other, so naming them removes the duplication that inline lambdas would keep. The column offsets `kFirstStat`, `kFirstPosition` and `kFirstListColumn` currently are `std::size_t` because they index a row vector. `StatementRow` takes `int` column indices, so I'll make them `int` and cast the loop index when reading the stats array. The `select` lists themselves do not change, so the offsets keep their values.

For `readPickOfPlayer`, the current code fails when the open fails or when there are no rows, and otherwise converts the front row. With the row reader I'll read the matching picks into a vector and return `std::nullopt` when the read fails or the vector is empty. Otherwise I'll return `picks->front()`. The query filters by template and player, so there should be at most one row anyway. Either way, the first row is what comes back, as before.

The edge cases are about nulls and integer types. `stat_indicator`, `team`, `dob`, `notes` and the pick `pos` must still become `std::nullopt` on NULL. `as<std::optional<std::string>>` should give that, though I should confirm it in the reader. The name and position fields need `text()` to yield what `toText` gave for NULL, probably an empty string, while the `*Missing` flags still come from `isNull`. I also need to check that `as<int>` narrows the way `static_cast<int>(toInt(...))` did. I also need to check that `integer()` returns the 64-bit type the row structs expect for `PG`…`C`, `draftorder`, `flag` and `rowid`. Failure semantics should carry over: `readRows` returning `std::nullopt` on a failed statement matches the old `openRecordset` check.

Tests should pin down several behaviours. A player row with NULL first name, last name and position must come back with empty text and the missing flags set. NULL team, dob, notes and stat indicator must map to `std::nullopt`. The stats array must line up with the fifteen stat columns in order. Season rows must keep their ordering by player and year. `readPickRows` must keep rowid order. `readPickOfPlayer` must return `std::nullopt` for a player with no pick and the correct row otherwise. A failing statement must surface as `std::nullopt` from each reader.